Today a line's flags and raw length (end-of-line bytes and any continued part included) can only be had by reading the line and then asking separately for "whatever the last read saw". That answer is shared state that any later read overwrites, so a caller that reads another line in between, or asks without reading at all, silently gets another line's values. Lexer colouring, undo logging for replace and delete, and final end-of-line repair all depend on these values. I want each read to hand back the flags and raw length of exactly the line it read.

Right now `line_get_ptr` writes `e->flags` and `e->length` into `cursor_detail::last_flags` and `last_raw`, and adds each continued part to `last_raw` when a line is joined across pages. The inline `page_iter_line` writes the same globals on every step of a walk. Callers then read them back through `line_last_flags()` and `line_last_raw_length()`. So the values belong to whichever read ran last, not to the read the caller means. `buf_get_text_at` shows the risk: on the top line it skips `line_get_string` but still calls `line_last_raw_length()`, which returns a leftover value.

I'll make the read return this itself. `line_get_ptr` and `line_get_string` take an optional pointer to a small struct holding flags and raw length, defaulting to null so callers that don't care stay unchanged. Inside the read I fill a local copy, add the continued parts to it, and store it only once the read has succeeded and just before the end-of-line strip. A failed read leaves the caller's struct untouched, and callers of `line_get_ptr` check for a negative length first anyway. I'm removing the globals and both accessors rather than keeping them next to the new argument. If they stay, callers can keep leaning on them, and removing them makes the compiler find every user. That means `page_iter_line` stops writing them too. `page_iter_line_joined` probably touches them as well and needs a look. The call sites to update are the lexer recolour loop, `BufferSource::next`, `line_replace_text`, `line_delete`, `build_row`, `colour_line_at`, `buf_get_text_at` and `supply_final_eol`.

For `buf_get_text_at` on the top line, the struct keeps its default raw of 0, so `std::max(raw, 1)` gives 1 instead of a stale length. Tests should check three things. First, a line split over two pages reports a raw length that includes the continued part. Second, the flags a caller gets are still its own line's after another line has been read in between. Third, the top-line offset no longer depends on what was read before it.